The formatting in this item-value encoding file does not match the layout the rest of the codebase is moving to. Some function bodies sit on the same line as their signature, and one range-count check is broken over two lines even though it fits on one. The file should follow the shared style, so that diffs stay clean and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Several helpers in this file put their bodies on the signature line: writeNumber, readNumber and encodeTime. A neighbouring time-date file is getting the same treatment for floorDiv, isDateOnly and isTimeOnly, so it looks like the style no longer allows single-line functions. I'll expand each of them to the normal multi-line form. The other case goes the other way. In readRange, the check that the list and range entry counts fit in r.remaining() is wrapped across two lines, but it fits within the wider column limit, so it can go on one line. The same widening probably explains the RichTextExporter alias being rejoined in another file.

This is a purely mechanical change. The expressions stay exactly as they are. The bit_cast round trip is untouched, as are the size_t widening before the multiplication and the strict greater-than comparison against the remaining bytes. The FormatError text "range counts run past the end of the item" stays the same too. I'm not restructuring anything or touching other hunks. No new test is needed: the existing encode/decode round-trip and truncated-range tests should keep passing as they are. What matters most is that running the formatter over the file afterwards reports no changes.